The chart and the value table next to it are not linked. When someone points at a bar in the chart, the table cannot bring that k's row into view and mark it. The matching row should be selected as a whole row and scrolled into view, so chart and table can be read together.

TStringGrid can show whole layouts, for example through OC_Tabelle_zeigen, and it can read a cell with Zelle. It has no way to put a given row in front of the user. The form is getting a Diagrammzeiger that knows the chart geometry and holds the grid. It probably needs a single call for "show row Zeile". In the value layout that row is k, as the header comment says. Doing this inside the grid keeps the Qt selection details out of the chart pointer.

I take the row from model() and set it as the current index through selectionModel() with ClearAndSelect | Rows. That way only one full row is highlighted and the keyboard focus row moves to it too. Then scrollTo brings it into view. A row below 0 or at or past rowCount() does nothing at all. That covers a pointer outside the bars. A test should check that a valid row ends up as the only selected row and that an out-of-range row leaves the selection as it was.